Today the measured-length column of the piece table takes any positive number. A slip such as typing "3" for a 217.9 mm piece is kept and silently skews every answer. The same happens to absurd values already saved from before. Wanted: a measured length too far from the nominal one is refused, and the user is told which piece was refused and what they typed. A saved length that cannot belong to the piece counts as not measured.

Today the model's setData for the Measured column refuses only zero. The other test rows show that "0" leaves the row unchanged and emits no entriesEdited. A far-off value like "3" is accepted, because nothing checks it against the piece's nominal length. I want one rule, probably a PieceBook::measuredFits(nominal, measured), so the model's entry path and its loading path judge alike. A measured length fits if it lies within a tenth of the nominal, both ends included to the hundredth. Zero, huge numbers and NaN fail. I prefer a relative band over a fixed absolute one, because pieces range from about 64 mm to over 229 mm.

A refusal should not be silent. The model gets a refused(QString) signal, and the window shows it in the status bar. The message has to name the piece by its display label (e.g. "24 064") and end with exactly what was typed. In the existing test, the model test now spies on refused. For the Measured and Owned columns it expects one emission on refusal and none on acceptance. The Nominal column is skipped. Pieces loaded with a kept length of 3.0 for nominal 229.3 must report lengthOf as 229.3 and show an empty measured cell, while still keeping the owned count of 1.